The report designer leaves picture files behind when the template refuses a change. Adding a picture or pasting pictures from another template's folder copies the files beside the template first. If the template then rejects the result, for example because its pictures together go beyond the template's bound, the copies stay in the folder for objects that were never added. Opening the designer on a template file that has grown past the template size bound since it was loaded also reads the whole file. Instead it should be refused with the usual message naming the template.

Today `addObject` calls `pictureCopy` as soon as the picture has been read and checked, well before it works out the object's size and free place. `changeTemplate` runs only after that. `pasteObjects` does the same: it rewrites every foreign picture's `pictureFile` through `pictureCopy` and then calls `changeTemplate` with `PlaceObjects`. `pictureCopy` writes the file atomically beside the template and records the bytes in `m_pictureCopies`. Templates are now held to bounds as a whole, so a new picture can push the template over its limit, and `changeTemplate` then refuses the change or throws. The file on disk and the entry in `m_pictureCopies` outlive a change that never happened.

I want the copy to belong to the change. First, I move the copy in `addObject` down to just before `changeTemplate`, so nothing is written while the size and place are still being computed. Second, I take back what was written if the change does not go through. The alternative of checking the template's bound before copying would duplicate the parser's limits in the designer, and it would drift from them. Undoing the copy afterwards keeps one authority, the template itself. So `pictureCopy` gets an optional `written` list, and it appends a name only when it actually writes a file. A picture already beside the template, or matched by a file with the same bytes, is not written and so is never dropped. A new `dropPictureCopies` undoes the entries in that list.

Removing a copy needs care in two places. I delete the file only if it still holds exactly the bytes I recorded in `m_pictureCopies`, so a file that changed on disk in the meantime is left alone. The map entry is the other case. A name can already be in `m_pictureCopies` from an earlier object of this session, for instance a copy removed as unused on save that `restorePictureCopies` may need to write back for an undo. That entry must keep its bytes. So I snapshot the map before copying and remove only names that were not in the snapshot.

Both failure paths must drop the copies: `changeTemplate` returning false, and any exception escaping it. I use a try/catch that drops the copies and rethrows. In `pasteObjects` the copy loop also goes inside the try, so a failure on the third picture still takes back the first two. `insertionPlace` and the `changeTemplate` call go inside it as well.

The constructor reads the template again through `ReadWholeFile` with no cap. Giving it `MaxTemplateBytes + 1` means a file that grew past the bound is not read whole, yet is still detectably oversize. When the bytes exceed `MaxTemplateBytes`, I hand them to `ParseReportTemplate` with `m_file`, so the refusal has the same message and template name as at load. I still need to confirm that `ParseReportTemplate` throws on oversize input before any decoding. If it did not, the constructor would go on with a truncated text.

Tests should add a picture to a template near its picture bound and check three things: the add is refused, no new file stands beside the template, and `m_pictureCopies` is unchanged. A paste from another folder should be checked the same way. A picture already beside the template must survive a refused add. A name known earlier in the session must keep its bytes. Opening the designer on a file grown past `MaxTemplateBytes` must be refused with the template named.